In user-filter mode, Topcal and Brennsoft lines are formatted with the mask from the user-filter's own words. Until one of those words has arrived, that mask is probably empty, so early lines come out misformatted. Those lines should use the distance-word mask, as they always did.

Today `Mascara` returns `state.MascaraUsuario` whenever `filtroUsuario_` is set, without checking whether it holds anything. A file can give a point, a distance and a height before any mask word of the user filter. In that case the Topcal line is built with a mask that has not been set yet. Outside user-filter mode the same line would use `state.MascaraUnidad`, which follows the unit digit of the last distance or height word.

I could seed `MascaraUsuario` from `MascaraUnidad` in the decoder state, but that would blur the two masks and would go stale if later distance words change the unit. Falling back at read time, only while `MascaraUsuario` is empty, keeps the state accurate. Once a user word has arrived it takes over, as before. The comment on `ComoFiltroDeUsuario` needs to say this.

The test should cover both paths:
- a Topcal line with no mask word, expecting three decimals ("1.500 1.500 0.000"),
- the existing case with word 58, which must still print five decimals.